Two backup tests repeat the same check step by step: open the backup path screen, feed the file dialog a path, click the two buttons, expect the single "Backup path not updated: '…' cannot take the backup copy: …" message, and expect the stored path to stay as it was. The duplicated block is hard to keep in step. If the wording or the flow changes, both copies have to be edited by hand. The test suite should state this refusal once, in one shared place, so every test that needs the check gets the same behaviour.

At present each of the two tests writes '/elsewhere/copy.xml' into bpath and then opens the screen with openScreen(). It queues the path in station.dialogs.fileNames, clicks Command1 and then Command2, compares station.dialogs.texts() with the one refusal message, and compares storedPath() with the literal '/elsewhere/copy.xml'. I want to move this into a free helper next to stateOf and cancelOnceListed. It will take the station, the path and the why string. Instead of repeating the literal, the helper reads storedPath() before it opens the screen and checks that the stored path is still that value afterwards. This makes it independent of whatever the caller stored first, and it keeps the same meaning for both current callers.

Because the helper is a plain function and not a test slot, a failing QCOMPARE inside it only returns from the helper. The calling test would carry on. So each call site checks QTest::currentTestFailed() right after the call and returns early. That keeps the old behaviour, where the first mismatch stopped the test before the later checks on ownFiles() or on the copy itself could run and add confusing extra failures. I could wrap this in a macro instead, but an explicit check at each call site is clear enough with two callers.

The first caller still takes its ownFiles() snapshot before the screen runs and compares it afterwards. The second caller still clears station.dialogs and goes on to store the path directly. The texts() comparison stays exact, so the helper still proves the screen shows one message and no more. The other files touched at the same time only reorder includes of db/StationFiles.h and do not change behaviour.